When a profile update with a new avatar is refused, for example because the accounts could not be kept, the server still replaces the avatar file on disk. The stored account then goes back to its old state, but the picture behind its logo address is already the new one. The avatar version counter also moves forward for a change that never took effect. On top of that, the avatar bytes are written while the shared server lock is held. A refused update should leave the avatar exactly as it was, and writing an avatar should not stall other requests.

Today `updateProfile` takes `state.mutex` first and looks up the account. It then calls `platform::fs::writeFileAtomically` straight onto `avatarFile(folder, userId)`. Only after that does it apply the edits, bump `state.avatarVersions[userId]` with a pre-increment and call `saveAccounts`. If that save fails, it restores `*account` from `before` and returns `keptWorldFull()`. By then the file on disk is already the new picture and the version number is already spent, so the kept account and its avatar disagree. The file write also runs inside the lock, so one large upload holds up every other request.

I will split the work into phases. Under a short lock I read only the `userId`. Outside the lock I write the bytes to a sibling path: the avatar file name plus a ".tmp-" suffix with a random number. Two uploads for the same user therefore do not share a name, and the temporary file lives in the same folder as the avatar, so the final move stays within one folder. Then I retake the lock and look the account up again, because it may have gone away in between. If it has, I remove the temporary file and refuse. I compute the next version from `avatarVersions` without storing it, and store it only after everything succeeds.

The order of keeping matters. I save the accounts first, so the account that names the new logo URL is on disk before the file takes its place. A shared `refuse` helper restores `before` and deletes the temporary file on each failure path after the edits are applied. If `moveItem` onto the real avatar path then fails, I restore the account and save the accounts again to put the old state back. That second save may itself fail, and I accept that as best effort. A killed process can leave a ".tmp-" file behind. Whether the next launch already sweeps those up needs a look, and if not, it has to be added alongside this change.

A test should pin down several things. When `saveAccounts` fails, the avatar file's bytes and the version in the logo URL stay as before, and no ".tmp-" file is left. A failed move leaves the account's `logo` unchanged. A successful update bumps the version by exactly one and replaces the file. The kept-file gate that the dev server now exposes is probably the way to make the save fail on demand in such a test.